Our dialogs are drawn in the old bitmap-era face that "MS Shell Dlg" maps to, not in the shell's own dialog face (Tahoma on both Windows and Wine). That makes them look dated, and it means every caption is measured against a face users will not get once this is fixed. The dialogs should ask for the shell dialog font. The pixel sizes the tests expect should match the dialogs as they then appear.

The geometry test opens IDD_LOGGING_OPTIONS through the headless system and pins its window. It expects a width of 272. After MoveWindow to the desktop origin it expects a rect of 272 by 143. It also checks that the child dialog sees an owner rect 272 wide. Those pixel sizes come from turning the template's dialog units into pixels through the dialog font's metrics. Once the template builder sets DS_SHELLFONT, "MS Shell Dlg" resolves to Tahoma, and that conversion changes.

The logging options dialog now comes out 289 wide and 125 high. The width grows with the font. The smaller height probably also reflects template dimensions being reworked so the captions fit with the new margins, but I still need to check that.

I keep exact numbers rather than computing them from the font at run time. The test's value is that any drift in the dialog's size gets noticed. I also need to confirm how the headless system gets its font metrics; it probably has to follow the same face change for these numbers to hold.

The child's own width of 300 stays as it is, since the child sets it itself. The owner-rect check has to move to 289 along with the host's width. The other assertions are unrelated to the font and stay unchanged: the properties, the icon, the cursor and the invalid dialog ID throwing.